Removing an entry from the store costs work in proportion to the store's size. Every entry after it moves down one place, and the index is renumbered each time. Bulk removals are therefore quadratic.

A second problem: once a single toggled-in entry exists, every later insert, even a loader's, gets its own heap block instead of going into the generation.

I want removal to be cheap. Each live entry must still be found at the position it stands in. Reclaiming the space must allocate nothing and must not fail. Loaded entries should keep sharing the generation no matter what was toggled in before them.

Today a removal closes the gap in items at once and then calls renumber_after. That function either looks up each follower by its hash, when followers * 32 < capacity, or makes one branch-free pass over the index that lowers every position above the removed one. Either way each removal pays for everything behind it.

Generation compaction relies on the generation's entries coming first. repoint_first only repoints slots whose position is below n. That ordering is also why insert puts an entry into the generation only when store->loose == 0: once a loose entry exists, everything after it must be loose too.

I'll stop moving entries on removal. A removed entry leaves a nullptr hole, and a separate used count marks the end of the slots in use. The holes get squeezed out only when reserve_one finds the array full. It squeezes when the holes are at least an eighth of capacity, or when capacity has reached kMostSlots; otherwise it doubles. That amortises the renumbering over many removals.

squeeze_holes works in place and keeps the order. Entries before the first hole keep their positions, so only the entries from there on count as moved. For few moved entries I compact items and find each one's slot by its tag, as the old small path did. For many, a per-removal decrement no longer works, because different entries move by different amounts. Instead, each moved entry's slot in items briefly holds its new position as an integer, which is fine because the index still holds the entry pointer. One pass over the index rewrites positions from that, and a second writes each entry into its new place. Unlike the old pass, it checks s.entry != nullptr, so empty slots are left alone. When it finishes, used equals count.

One point needs care. The scan for the first hole assumes a hole exists before items runs out. The path taken at kMostSlots with no holes needs a look.

Because generation entries are no longer guaranteed to come first, each entry carries an own_block flag in its header padding, and the static_assert on sizeof(orvel_item) keeps the header at 12 bytes. With that flag, insert can drop the loose == 0 condition, and repoint_first becomes repoint_all over every live slot. rebuild_index still walks items[0..count), which is only correct with no holes. Its callers, and anything else that iterates up to count, such as the exported iteration and compaction, need checking to see whether they should squeeze first or walk to used and skip nulls.

Tests should pin down several things. order_of should walk to used and skip holes. A helper should confirm that every live entry is found by find_item at its own index. After a toggle, a later loader insert should land in the generation: loose should be 1, gen.placed should include u, and the own_block marks should be right. Removing the toggled entry should free it without touching gen.dead. The order should read "a00 a02 a03 u". Existing compaction tests should switch to the hole-aware position check.